Deciding whether a typed angle field is a well-formed number is written out by hand in more than one place, and the copies can drift apart. Every part of the calculator should accept and refuse the same number texts, under one shared rule.

Today ParseAngleField first notes whether the text has a comma, then takes that comma, or else a dot, as the only separator. It refuses any character that is not a digit or that separator, and it refuses more than one separator, which it counts with CountOccurrences. Inspect in the whole-angle code runs its own scan, which treats both '.' and ',' as points. I want both to use a single ScanNumber from the shared decimal code, so that its verdict is the one rule. Once that is done, this file no longer needs StrProc, but HasComma must still reach it through another header.

The shared scanner has to match what this field refuses today. That covers a sign, other characters, two separators, and a dot in text that also has a comma. The empty string also needs checking, because the current loop lets it through. A test should pin "1.5", "1,5", "1.2.3", "1,2,3", "1,5.0", "-1" and "".